When an archive's directory is cut short, with fewer bytes than the header's file count needs, the reader gets nothing out of it, even the entries that lie whole inside the file. Salvaging a damaged archive is when the tools matter most. The reader should return every whole entry up to the cut, and report damage only at the first entry the file does not fully hold.

Right now `read_header` sets `archive.directory_end_at` from `directory_end(header.file_count)`, so the reader thinks the directory runs to wherever the header says. When the file ends early, reading the directory probably means reading bytes the file does not have. That failing read then costs us entries that are in fact whole. The fuzz harness makes the same choice: it walks the directory only when `directory_fits` is true, so a truncated directory is never walked at all. I'll add a public `entries_inside(archive, header)`. It returns the whole entries between the header and the archive's end, capped at `file_count`, and 0 when the archive is shorter than a header. The count is done in 64 bits before the cap. `read_header` ends the directory at that count. Then `read_next_entry` runs out cleanly, gives `damaged` past the last whole entry, and needs no per-entry length check of its own.

`directory_fits` keeps its meaning, so callers can still tell that a directory was cut short. The header doc comments get updated. The harness recomputes the count from the raw input, checks it against `entries_inside`, and always walks that many entries. The test pins down a file cut 20 bytes into the third of five counted entries. There, `directory_fits` is false, the count is 2, "a" and "b" read ok, and the third read is `damaged`. It also checks that an intact two-entry archive still counts 2.